The crash-model test support and the crash test that drives it each carry private copies of the same small text helpers for upper-casing and case-insensitive matching. The crash test also keeps its own flag-set parsing and joining, which the crash model already has. The copies can drift, and then the model and the test would disagree about which flags a message carries. Both should rely on the project's one shared set of text utilities, and the flag counting, delivered-flag rules and file-name checks should behave exactly as they do now.

The crash model defines its own `Upper`, which copies a string and upper-cases each byte through `std::toupper` on an unsigned-char cast. It also defines `HasNoCase`, which upper-cases both sides and looks for the needle as a substring. These feed `FlagWordsOf`, `ApplyFlagChange`, `DeliveredFlags` and `CountedDetails`. The crash test next to it has the same two helpers plus a `NoCaseLess` built on `Upper`. It also has `FlagsOf` and `Join`, which duplicate `FlagWordsOf` and `JoinFlagWords`. Nothing is broken yet. The risk is that two copies of "what counts as the same flag" sit in two files whose results get compared against each other.

The common text header already has the right shape for this, so I'll include it and call `ToUpper` and `ContainsNoCase` in place of the local helpers. Then `<cctype>` is no longer needed in the model. Each call site changes only its helper name. The `SIZE=` prefix check, the backslash prefixing, and the erase-on-minus and insert-otherwise logic all stay as they are. In the crash test, `NoCaseLess` can become a `CompareNoCase(a, b) < 0` check. Its private flag parsing and joining can go away, and it can probably use the model's helpers by including the crash-model header.

The main thing to get right is that the shared functions mean the same as the private ones. `ContainsNoCase` has to be a plain case-insensitive substring search, not a whole-word match. The checks in `DeliveredFlags`, `CountedDetails` and the test's `ApplyChange` match on substrings today, and I'm not changing what they match in this step. `ToUpper` must upper-case byte by byte without depending on the locale in a way that differs from the old cast. `CompareNoCase` has to order strings the same way as comparing their upper-cased copies, or the sorting in the test shifts. I still need to check its sign convention and how it handles strings of different lengths. I also want to confirm that `SplitText`, which `Words` uses, still resolves after the include changes.

Several test cases in nearby files, covering header flag words, load levels and lowest-UID tracking, are also being dropped or reshaped. That work sits alongside this cleanup and doesn't depend on it. The `Dates` test moves to a scoped time-zone helper instead of setting and restoring `TZ` by hand.

For verification, the existing crash-model and crash tests should pass unchanged, because the behaviour is meant to be identical. The shared helpers deserve direct tests if they don't have them yet. `ContainsNoCase` should find a lower-case "\\seen" when asked for "\\SEEN", and an empty needle should count as found. `ToUpper` should leave bytes above 0x7F alone. `CompareNoCase` should return a value below zero when the first string sorts earlier ignoring case, and zero for strings that differ only in case.